On the title window, the two credit lines (the site address and the copyright) overlap the top of the "Sair" exit plate. They paint over part of it, and clicks on that strip land on the credits instead of the plate. The credits should sit clear of the plate, so that it shows in full and every point of it reaches the title picture underneath.

Right now the click-zone test treats the overlap as expected: it asserts that client point (44, 260) resolves to "creditos". The cause is the bounds of the credits label, which reach down into the exit zone. Letting clicks pass through the label would not be enough, because its shadowed text would still be drawn over the plate. So I am moving the label up to {15, 227, 120, 30}, between the penalty area and the plate. While I do that, I am also moving TForm1's hand-written control setup into a layout table, with scales set to false so the window keeps its size.

The existing assertion flips: (44, 260) should now resolve to "img20111". I also want a test for what the user sees. It opens the window, paints the screen, and walks every pixel of kExitZone, with top, bottom, left and right all inclusive. Each screen pixel must equal the "tinicio" picture's pixel at the same client coordinate. That comparison probably holds only because the window is unscaled and the title image sits at 0,0 at the picture's own size. Any mismatch gets counted and reported, so a later layout change that slides something over the plate fails at once.